The drop editor's accessibility and layout need work. On Linux, a screen reader announces each of the four drop item boxes by its current text, so a user cannot tell which slot they are on. Each box should carry a description of "Drop item 1" through "Drop item 4". The item radio options should respond when toggled through accessibility, not only to a mouse click. The number box should be wide enough to show its widest value, "-32768", without clipping. Choosing a listed item with the keyboard should replace an unlisted id already stored in a slot, and Apply should save it.

The test today walks the tab order and then checks that every visited control, plus the other options and Byte03TXT, has a non-empty accessible name. That check is weak. A non-empty name says nothing about what a screen reader actually reads. For the item combo boxes on Linux, the reader reads the current text, so naming alone does not help. I want each of the four boxes to carry the accessible description "Drop item N", and I want the test to compare that exact text for slots 1 to 4. The other forms are moving the same way: the stat editor drops its "?" marker for unnamed controls, and the monster editor drops its check that labels and buddy names match.

The option click becomes a toggle through the accessibility action, since that is how assistive tools drive a radio button. The record shown afterwards must still read "1 0100", and the file bytes must stay unchanged until Apply. The helpers for reading accessible text, toggling and checking visible width are probably best shared across the editor tests rather than written into each one.

For unlisted ids, I select record 0, focus the second item box and press End, which should pick the last entry. Then I apply. The test expects exactly one desktop message by this point. The six bytes from record offset plus 4 should be 3, 0, 0x44, 0x01, 4, 0. That means the first and third items stay as they were, and the second becomes 0x144, little-endian. This pins down that a keyboard pick is treated as a user choice that overwrites the stored value. It also confirms the high byte is written.

Finally, there is the width case. The stat and monster editors check several boxes against their widest values. The drop editor has only INT01TXT to check, against "-32768". The form's layout probably needs a minimum width derived from the font metrics of that string. A test should confirm the whole text fits in the box as laid out, rather than assume a fixed pixel size.